A grouped grid of a million rows uses too much memory. Each group and sub-group node is allocated on its own from the general heap, and that adds per-object overhead. Grid memory should come within 1.2 times the peer's footprint, and the benchmark should also report bytes per row.

TCellGraphic derives only from host::TPersistent, so every instance comes from the global operator new. Grouping creates one per group and per sub-group, and with many small nodes the allocator's per-block header and alignment slack add up. TCellProperties has the same pattern, one per row. I am giving both classes the fixed-size pool in host/rtl/blockpool.h through the CRTP base TPooled. The alternative of keeping nodes in a vector would change ownership and lifetime everywhere they are handed around, so I am not doing that. Because TCellGraphic now has two bases, I bring the pooled operator new and delete in with using-declarations to make the choice unambiguous.

The virtual destructor matters here. Deleting through a TPersistent pointer must still reach the pooled operator delete. That should hold because the class-specific delete is looked up from the destructor's class, but I will check it. Copying is already deleted, so no stray copies come from the heap. A test under the sanitizer should create and free many nodes, including through base pointers, and report no leak or mismatched free.